A few small helpers in this file put the function signature and body on one line: the seat-rotation functions and the modulo wrap helper. The rest of the file uses multi-line bodies. Reformat these helpers to the file's usual brace-and-body layout so the style is consistent and diffs are easier to read. Behaviour must stay exactly the same.

Today `wrap`, `screenPosition` and `seatAtPosition` are written as one-line functions. `wrap` folds any int into 0..3 with a double modulo. `screenPosition` wraps the seat minus the bottom seat. `seatAtPosition` wraps `bottomSeat - 1 + position` and adds one, so seats come out one-based. The surrounding code, such as `HandPicture::pictures` and `placeholderName`, opens the brace on the signature line and puts the body on its own indented line. These three stand out from that.

The fix is purely layout: each body moves onto its own line and every expression stays character-for-character the same. I won't touch the arithmetic or turn these into anything else, because the point is to change nothing about the results, including for negative inputs going through `wrap`. Nothing else needs to change. Any existing tests of seat-to-position mapping should pass unchanged, and no new test is needed. If a formatter config exists, it probably should enforce this layout too, which still needs a look.